A DXF drawing stored under a deep folder, where the full path runs past roughly 300 characters, should open as a whole: every entity is read and the drawing records only the bare file name. Deeply nested project folders are common, and such files have to load like any other.

The reader test suite already covers colour wrapping and the input/output error raised for a missing file, but nothing checks a path long enough to cross the usual path-length limits. The file-opening code probably relies on a fixed-size buffer or a narrow OS call, so a long path may come back cut short or only half read, and that still needs a look. To test it, I build a folder under the test directory by appending 60-character segments until the path string reaches 300 characters, then create it and write a single-line entity file named long.dxf inside.

The test should pin down two things. First, the drawing's file_name is exactly "long.dxf", so the directory part is stripped properly even when it is very long. Second, exactly one Line_ entity is loaded, which shows the file was read in full. If the reader fails this, its opening path must change so it accepts long paths.